Today only the first member of a GZIP file is ever inflated, tested or extracted. A file made of several concatenated members, as produced by appending gzip outputs, loses everything after member 0. Extraction should produce the data of every member, and testing should check each member's trailer.

Reading the members one after another depends on knowing where each deflate stream ends. Right now the inflater reads its input ahead in blocks. When Inflate returns, the source position is somewhere past the end of the stream, not right after it. The trailer and the next member header can't be found from there. So after run() succeeds, I want Inflate to move the source back by the input the inflater holds but never used. That is the rest of its byte buffer plus the whole bytes still waiting in the bit buffer. Partial bits in the last byte are the final block's padding and belong to a byte that was used. I'd rather do this inside Inflate than have every caller rescan the bytes, because only the inflater knows how much it read ahead.

I only seek when source == &in. An encrypted stream is read through its decryptor, and its position is not the raw file offset, so it stays where it is. I also guard the seek with unused <= position - start, so it can never land before the point where inflating began (start is probably that position). On the GZIP side, readGzipHeader has to accept an offset, and InflateMember has to loop over the members and verify each trailer. Tests should cover a two-member file and check the concatenated output. They should also check that a bad CRC in the second member is reported, and that a single-member file still gives back its CRC.